The reference database has no water-consumption norms: there is no way to look up the flow rates per consumer category and unit. Add these norms as a stored table next to the coolants, pipes and other reference data, so that calculations can use them.

In tablesInStoredFormat the test lists every table in the stored database, checks that each one's CREATE statement contains "(SortID integer PRIMARY KEY, ", and compares the table names against a fixed, alphabetically ordered list: COOLANTS, DEVICES_DIN, EMBRASURES, MATERIALS, PIPES. Once a CONSUMERS table is registered in Tables() with a consumers.csv source, that list is no longer complete and the comparison fails. I am only extending the expected list. CONSUMERS goes first, because the list is ordered by name. The existing check already covers its schema, since its CREATE statement contains "(SortID integer PRIMARY KEY, ".

The data has a particular shape. A category row fills in only Category, and the consumer rows under it fill in everything except Category. Both Category and SubCategory are flagged true, while the numeric columns are eNumberText and false, probably meaning nullable or optional. Checking the flag's exact meaning still needs a look. The consumers.csv file also has to ship with the data. Later assertions could pin down this row shape, for example that category rows have a NULL SubCategory. The current test only covers the table's presence and its key column.